Writing the PNG image out slows a run down far more than producing the image should. The file is already written to a temporary name and moved over the target, so a reader never sees a half-written file. On ext4, though, replacing an existing file this way triggers an immediate flush of the new data. That cost should go away on systems that allow it, while readers still see either the old image or the new one.

Right now `Canvas::write_png` writes `file_` to `tmp`, closes it, and calls `std::rename(tmp, path)`. When `path` already exists, ext4 treats the rename over an existing file as a cue to write the new file's data to disk immediately. For an image rewritten often during a run, that flush dominates the time spent. I still need the step to be atomic for readers, so a plain overwrite in place or truncate-and-write is out. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. It does not count as renaming over a file, so the flush should be skipped. After the swap, `tmp` holds the old image and I just remove it.

Edge cases: on the first write `path` does not exist, so the exchange fails with an error. Kernels or file systems without support fail the same way, and builds where the macro is missing skip the exchange entirely. In all these cases I fall back to `std::rename`, which keeps today's behaviour. The caller's cleanup of `tmp` on failure stays as it is. I also need `<fcntl.h>` for `AT_FDCWD`, and I should check that `renameat2` gets declared with the project's feature macros. Tests should confirm that a first write creates the file, that a rewrite replaces the contents, and that no temporary file is left behind in either case.